The power-up's state is changed directly in several places. The falling-object code, the opponent code and the field restart each set the shown, held and wait fields of the shared world state, and they repeat the power-up constants (its sheet picture and its hide time). The shared state also carries opponent-only fields that no other pass needs. The rules for catching, spending and hiding the power-up should each live in one place, so the passes cannot drift apart. The game should behave exactly as it does now.

Today WorldState holds the score and power-up fields together with throwing, opponent_rest, deflect_cooldown and an opponent pointer. Each pass edits the power-up by hand. A catch in touch clears powerup_shown and sets powerup_held. beat_opponent clears powerup_held, sets powerup_shown and restores the icon rectangle kPowerupIconRect from the backdrop. restart_field clears powerup_shown and sets powerup_wait to its own copy of kPowerupHideTicks. kPowerupHideTicks is defined twice, in the falling-object file and in the field file, and kPowerupSource sits privately in the falling-object file. Keeping the same rule in three places and the same constant in two is how they drift.

I'll put the three transitions next to the state as small inline operations: hold_powerup, spend_powerup and hide_powerup. Spending also restores the icon, so this header now needs the surfaces header for restore_in_place. The constants move here as well, so every pass reads a single value. The opponent fields leave WorldState. The opponent file now keeps its own Opponent record, and the field restart calls restart_opponent rather than touching opponent state itself. I chose operations over a class with private fields because the passes still read powerup_held and powerup_shown directly. Narrowing who writes them is enough for now.

Each call site must keep its order. In restart_field, hide_powerup runs only when nothing is held, as before. spend_powerup restores the icon before the opponent's own restore, matching the present sequence. Every remaining reader of the dropped opponent fields and the old constants needs a check so that nothing still expects them on WorldState. A test should confirm three things. A catch leaves the power-up held and not shown. A beaten opponent leaves it shown and not held, with the icon area back to the backdrop. A field restart without a held power-up leaves it hidden with a wait of 100 ticks.